Domain-to-ASCII conversion handles Latin-1 letters on a path of its own that does not go through ICU, yet nothing checks that this path gives the same answers ICU would. A difference, for example in mapping, case folding, hyphen handling, the "xn--" prefix, empty labels, or which code points are rejected, would go unnoticed and produce hosts that differ from other URL parsers. We want a test that pins the result for domains made of ASCII and Latin-1 characters to ICU's UTS #46 output under the URL Standard's options, and that fails loudly on any difference.

According to its comment, `domain_to_ascii` sends Latin-1 letters down a route that skips ICU entirely. The test file already uses ICU directly: one existing test opens a `UIDNA` and checks that the shortcut covers every code point that maps to right-to-left text or to label syntax. That test shows which inputs must leave the shortcut. It does not show that the inputs that stay on it are converted correctly. Nothing compares their output with ICU.

The clearest check is a differential one. ICU is already linked here, so I want a small oracle that calls `uidna_nameToASCII_UTF8` with the options the URL Standard asks for. Those are nontransitional processing both ways and CheckJoiners on. CheckHyphens and VerifyDnsLength are off, so I mask out the empty-label, length and hyphen errors. CheckBidi I simply leave off, because these domains contain no right-to-left text. Any other error, or an ICU failure status, becomes `std::nullopt`, which matches how `domain_to_ascii` reports errors as an optional. That lets me compare the two results with `!=`, failures included. Writing a table of expected punycode by hand would be slower, and it could share the implementation's mistakes. ICU is independent.

The inputs need to hit the awkward spots, not just plain letters. So every code point from 0x80 to 0xFF goes in, both alone and in a set of contexts. These are between ASCII letters of mixed case, next to a leading "--" or a trailing "-", after "ab--" and after "xn--", in a label that follows an empty one, before a trailing dot, doubled inside a middle label, and between digits. This reaches the non-letters too. C1 controls, the no-break space, the soft hyphen (which maps to nothing), superscript digits, the ordinal indicators, and × and ÷ should each either map the way ICU maps them or fail the way ICU fails. Every pair of code points from 0xC0 to 0xFF covers interactions such as ß and the uppercase forms, and it exercises punycode with two non-ASCII characters. On top of that I add 20000 random domains, 1 to 16 symbols long. Their alphabet is hyphen, dot, 'x', 'n', a thinned-out set of ASCII letters and digits, and all of 0xC0–0xFF. Including 'x', 'n' and '-' makes spurious "xn--" prefixes and hyphen runs likely.

The randomness must be reproducible, so I use `std::mt19937` with a fixed seed. To build UTF-8 from a code point I use `U8_APPEND_UNSAFE` into a 4-byte buffer. Every value is below 0x100, so two bytes always suffice. The 512-byte output buffer is plenty, since the longest input is 16 symbols of at most two bytes each, and its punycode stays well under that.

Reporting needs care. A systematic bug could fail thousands of inputs, so I count the mismatches and emit `ADD_FAILURE` only for the first 20. Each report shows the input, our result and ICU's, with "<error>" standing in for a missing value. The test then asserts that the total count is zero.

The new code needs `<optional>`, `<random>` and `<vector>` includes. The test should pin the exact equality, string for string and error for error, between the two routes across the whole Latin-1 range. Keeping the alphabet limited to Latin-1 and ASCII ensures that skipping CheckBidi in the oracle is valid.